The loan manager and the wish list show a generic "N records" count in their record-count panel, while the main views say "1 movie" or "3 people". They should name their own records, as in "1 loan", "3 loans (2 selected)" and "0 wanted items", with correct singular and plural forms.

Today RecordCountText takes an optional ViewKind. With no kind, as in the loan form and probably the wish list, it falls back to "record"/"records". The fallback happens because a kind is the only way to choose a noun, and loans and wanted items are not view kinds. Adding loans and wanted items as view kinds would leak them into the rest of the view machinery. I would rather make the noun pair itself the input: a small struct holding the singular and plural text numbers, a CountNounsOf helper that maps a kind to its pair, and an overload of RecordCountText that takes the pair. TRecordListForm then needs to accept the pair, and TLend_frm passes the loan nouns. The new Txt entries for loan and wanted item also have to exist.

The test should pin down the singular at a count of 1 and the plural at 0. It should also check that the selected count is still appended when more than one record is selected: "3 loans (2 selected)", but "1 wanted item" with one selected. The existing kind-based results must stay unchanged.